Listing a folder of records in the record browser is slow on a USB stick or a network share. Reading one header pulls in the record's samples, even though only the first few lines are needed. The header reader also keeps a single buffer for the whole process, so a listing cannot run alongside a record load. The browser should read just the header of each record, and listings and loads should be able to run at the same time.

Today LectureFichierSismique builds a detail::LineSource over a function-level static vector. It skips two lines and parses the header fields. LineSource sizes its first read from the file size, up to kPremierMax, and never below kBloc, so one header can read megabytes of samples. The static buffer is shared by every caller. A listing on a worker thread beside another call of LectureFichierSismique in another thread could therefore corrupt the data. I'll give LineSource an optional upper bound on each read, defaulting to SIZE_MAX so existing readers behave as before. The header reader will pass 4096. I prefer this to a separate header-only parser because the line-splitting logic and the kLigneMax limit stay in one place.

The bound has to apply in both places. In the constructor it caps the first sizing, and in Remplit it caps every later read. A header line longer than one block must still come through whole. Remplit already compacts the buffer and doubles it when full, so the cap only limits how much each read takes, not how large a line can get. Both buffers become thread_local, and the whole-file reader gets the same change. Tests should check, through /proc/self/io, that reading the header of a large record costs at most about two blocks. They should also check that a header line of more than 10000 bytes still parses, and that two threads alternately reading headers and previews of different files always get their own values.